The project builds with GCC but not with clang 14: the painter-overload helper relies on aggregate deduction that clang 14 does not perform. The German-texts and screen-reader window test should also compile cleanly under clang and its lint checks, with no behaviour change. The goal is for both the code and the test suite to work with either compiler.

The window test right-clicks `HScroll2`. The slider's context menu runs its own event loop until it is closed, so the test queues a zero-delay callback that finds `QApplication::activePopupWidget()`, reads the first action's text into `sliderEntry` and closes the popup. Today that callback goes through the functor overload of `QTimer::singleShot`, which has no context object. It captures locals by reference and lives outside the test's scope. I want a `QTimer` on the test's stack instead: single-shot, connected to the same lambda, started at 0 just before the event is sent. Its lifetime then ends with the test, so it cannot fire after the captured locals are gone. A comment should note why the timer is needed at all. The callback keeps its early return when no popup is active. Separately, `peak` from `std::max_element` over `lastRun` is a pointer-like iterator, and I will spell it `const auto* const` so clang's qualified-auto check stays quiet. This probably only holds while `lastRun` iterates by raw pointer, which still needs a look.

The build break is in the `Overloaded` visitor helper. GCC deduces the aggregate's template arguments from the lambdas, but clang 14 does not. I will add an explicit deduction guide with a comment saying why. The test should still check the slider menu's first entry and the peak-day text exactly as it does now.